Message boxes raised while transmitting a declaration over the Internet carry the right title ("Transmitir via Internet") only when the library reports the declaration as already delivered. Errors and other outcomes fall back to the generic application title. Every box from a transmission should carry the transmission's title, so the user can tell where it came from.

In TransmitirDeclaracao, the TituloMensagens guard that sets "Transmitir via Internet" on the Mensageiro is created only inside the JaEntregue case of the switch on envio.situacao. Every other branch, including the Critico error box that returns false, shows its message under whatever title was already active, which is usually the application title. The fix is to create the guard once, right after taking the Mensageiro and before EnviaDeclaracao runs, so it covers the whole function. The RAII scope then releases the title on every return path, and the per-case guard is no longer needed. I prefer this to adding a guard in each case, which would be easy to miss when new cases are added.

The calling windows are also getting their own window-title guards. Because this inner guard is scoped, it should override their title only for the duration of the transmission, and the window's title should return afterwards. The test should require that every box shown in every transmission outcome carries "Transmitir via Internet".